The test receiver simulator can only present its line as a pseudo-terminal. The reader now accepts serial device servers (socket://HOST:PORT and rfc2217://HOST:PORT), so the simulator must also be able to serve its line over raw TCP, one host at a time. That lets the network path be exercised end to end.

Right now PtyLoop opens a pseudo-terminal and uses the master side, m_master, as the line. It reports where the line is through slavePath(), and makeLink can point a symbolic link at it. To test the reader's new socket:// support, the simulator has to behave like a serial device server. I plan to reuse m_master as the line's descriptor, set to the accepted TCP connection, so that the existing read and write paths stay mostly as they are. A new m_listen socket waits for hosts. While nobody is connected, m_master is -1. The other way would be a separate connection field that the loop checks everywhere, which spreads the change across the code. Callers also need one place to print where the line is, so linePlace() picks between the slave path and m_listenPlace, and m_listenPlace is taken from getsockname after the bind.

Port 0 has to show the port actually bound, and IPv6 addresses need to come back in brackets. When a host drops, dropConnection closes the descriptor, clears m_writeBlocked and throws away replies that were part-written, while bursts not yet started stay queued. Accepting sets TCP_NODELAY so each frame leaves at once. The destructor must close m_listen. The poll loop probably still needs updating to watch m_listen and to skip m_master while it is -1. Tests should pin down that an ephemeral port is reported correctly, that a reconnecting host gets no half-sent replies, and that a malformed HOST:PORT is rejected.